The calendar popup opens with focus on the first day, but it has no keyboard handling past that point. Arrow keys should move focus between days. Escape should close the popup and put focus back on the toggle button. Keyboard-only users need both to use the picker.

Today, clicking the dyncal-button shows the popup with display "block" and focuses the day whose text is "1". After that, keys do nothing. A keyboard user can reach the grid but cannot move around it or dismiss it without the mouse. I plan to add one keydown listener on the popup, since the event bubbles up from the focused day button. ArrowDown moves focus seven days ahead, so day 1 goes to 8. The other arrows move by one day or one week. Escape sets display to none and focuses the dyncal-button. I expect arrows to clamp at the month edges rather than wrap or throw. This still needs a look in the calendar script.

The Chromium page test should dispatch real bubbling KeyboardEvents on d.activeElement. It should check that ArrowDown lands on "8". It should check that Escape gives "none" plus the button's class name. Then it reopens the popup so the existing day-click and value checks still run on a visible grid.